The ImagePanel test that rests a drag in the list's bottom band uses a fixed 8000 ms cap on how long the drag rests. On a heavily loaded machine the list's scroll ticks arrive later, so the test can time out and fail spuriously. The wait should scale with machine load.

Right now the onLook callback of CRestingDrag ends the drag once more than 8000 ms have passed since parkedAt. It also ends once the cursor has been moved to the top and the last look reports position 0. The scrolling under test is driven by the list's own timer ticks: a wait of 700 ms, then a step of 15 per tick. Under CPU load those ticks come late, so a hard 8000 ms cap can cut the drag short before the scroll reaches the bottom and back up to 0. The test then fails for timing reasons, not because the behavior is wrong.

I'll compute the cap once before the drag through edtest::StretchedByLoad(8000) and compare now - parkedAt against that value. This scales the allowance when the machine is busy instead of just raising the constant for everyone. I'm not loosening the scroll-step assertions themselves; only the overall rest limit should stretch. The early exit on position 0 stays the same, so an unloaded run still finishes quickly.